When a search starts and the local answer store is on, every checked measure's cached answers are read for the whole result table in one go before any querying begins. With a very large table, for example a day of a hundred thousand names, this blocks the window: it stops repainting and the Stop button cannot be used until the reading finishes. Reading the cache should no longer freeze the interface. Stop should still work during it, the panel should count as busy while it runs, and a newer run or a retry of failed cells should cleanly supersede a read still in progress.

Right now command1 clears the per-measure state, emits runStarted(false), and then loops over every measure whose Check2 control is on, calling takeFromCache(measure). Each call collects the domain of every row in the Main view into a QStringList and asks m_cache->cachedAnswers for the whole list. It then walks the rows, setting the value and the "来自本地记录" note, recording the RowId in m_fromCache, and emitting measured. After that, StartCheckedQueries runs. All of this happens synchronously, so on a large table the event loop is starved for as long as the store takes to answer, once per checked measure.

The fix is to split the reading into pieces and give the event loop a turn between them. I could move the store lookup onto a thread, but the table writes, notes and measured signals belong on the GUI thread, and the store object is probably not built for concurrent use. That would need a look, so queued steps on the main thread are the simpler option. I'll take up to CacheChunk (2000) rows at a time. For each chunk I'll run one checked measure per turn, then move on to the next chunk. When no rows are left, I call StartCheckedQueries. If the cache is missing, disabled or closed, command1 calls StartCheckedQueries directly, the same as the early return did before.

Because the table can change between turns, I can't keep row indices. I'll keep a cursor on the last RowId read and fetch the next chunk with indexAfter. I'll store the chunk as RowIds along with their domains. In takeFromCache I'll resolve each id back to a row through rowIndexOf and skip any that come back 0, which means the row has gone. That also means takeFromCache now receives its rows and domains from outside, so the open-cache check moves up into command1.

Stale steps are the main hazard. A queued call can still be waiting when the user starts another run or retries failed cells. To handle that, a ticket counter is raised by command1 and retryFailed, and each step captures the ticket when it is queued. A step whose ticket doesn't match returns without doing anything. retryFailed also clears m_caching, since it starts its queries immediately. Stop is handled through stopRequested(): the step clears m_caching and returns without starting the passes. While the read is running, isQuerying has to report true, so it also checks m_caching. Otherwise the UI would think the run had ended before any pass began. Measures whose Check2 is off are skipped inside the step. If none are checked, every chunk is still walked and then the passes start, which is harmless.

In the header I'll replace the old takeFromCache declaration and add the new members, with a comment explaining the cursor and the ticket. Since the start of the queries now comes one or more event-loop turns later, the tests that wait on command1 becoming enabled or on the counters gain some delay. I'll raise their timeouts from 5000 to 20000 ms rather than rely on tight timing.

A test should check several things. Cached answers from a table bigger than one chunk all land, with their notes, and appear in m_fromCache, so the passes don't ask for those rows again. The window processes events in the middle of the read. Stop during the read ends it without starting any pass, and isQuerying turns false. Starting a new run or a retry mid-read doesn't let the older read keep writing. Finally, rows deleted between turns are skipped and nothing is written to the wrong row.